The test sources and some library code are formatted by hand and inconsistently. Struct braces sit on the same line in some places and not in others, trailing comments are padded into columns that drift, and some lines run past the width the rest of the code keeps to. Reformatting any file with an automatic formatter therefore produces noise unrelated to the edit. Bring the code to one consistent formatter style without changing behaviour. Separately, the comments in the RadioModel command-table test describe the radio's state wrongly and mislead readers about which VFO the read-back rows check. Correct them.

The command-table test in this file sends every row to a single RadioModel in order and compares the hex reply. Its header comment says it starts from "a fresh radio: VFO A current, 14.195 MHz USB Normal; memory 5 filled". That describes the starting point, but the read-back rows near the end do not run against a fresh radio. The comment on the "03" row says "after 05 above: VFO A 145.5", and that is wrong. Before the 05 row, the table sends 0700, then 0701, then a bare 07. So VFO B is current when 050000504501 arrives, and VFO B is what gets 145.5 MHz. The "04" reply 0601 also comes from the earlier 060601 row, so it reads WFM Normal. The expected bytes are right. Only the prose is wrong.

I'll rewrite the header comment to say plainly that one radio runs through all rows and that each row sees the state the rows above it left. The "03" comment will name VFO B, current since 07 01, and the "04" comment will say it reads WFM Normal. The expected replies for 03, 04 and 0C are currently written as adjacent literals split into header, payload and terminator. Once the comment explains where the values come from, that split adds nothing, so I'll join each into one literal. I checked each joined string against its pieces. "FEFEE05803" + "0000504501" + "FD" is the same text as the joined value, and the same holds for the 04 and 0C replies. The test therefore checks exactly what it did before.

The rest of the work is mechanical and follows one style everywhere. Struct and class braces go on their own line. Trailing comments in table rows align to the nearest tidy column instead of a hand-picked wide one. Long lines wrap at the project's width. In `ask`, the frame expression breaks after the leading "FEFE" piece. In the split-and-duplex table, the rows are regrouped two to a line so they fit.

One edge case is adjacent string literals that I don't join. In ReceiveTakesPiecesAndNoise, the expected output really is two frames, a frequency reply followed by a mode reply, so keeping them as two literals shows that. The formatter puts the second literal on its own line aligned under the first, and I'll accept that rather than fight it. The same pattern shows up in the frame tests and the pty tests, where concatenated frames get split across lines the same way.

Other files need the same pass so the tree is uniform. That covers the round-trip test's name tables and its 24-entry script array, the frame-parser tests, the pty-radio tests, and the memory-file tests. It also covers the memory-file parsing code, where parseMhz and formatMhz have lines over the width. In the library code, only line breaks and brace placement may change. No expression or operator order can move, because a reflow that changes precedence would be a real bug hidden inside a formatting change. The one-line locationBytes also becomes a normal multi-line function body.

For verification, no test expectation changes value, so the existing suite is the check. Every test should pass exactly as before, and re-running the formatter over the touched files should leave them untouched. If any expected reply string differs after joining literals, that is a mistake on my part, not a behaviour change, so I'll compare the joined hex by eye against the old pieces once more before finishing.